The rotation and turn tests for GS1 DataBar composite symbols exercise only some variants today. The omnidirectional stacked, expanded and limited composite forms are untested, so a regression in reading them when rotated could go unnoticed. The tests should cover these variants too.

The kTurnForms table drives the turned-symbol tests. Each entry names a symbology, the composite data, the linear data, a number used as 1 or 2 in matching entries, the expected linear type and the expected decoded text. The entries near this table include BARCODE_DBAR_STK_CC, with 2 and LT_RSS14, and an expanded entry with LT_RSS_EXPANDED. Omnidirectional stacked, expanded-with-CC-B and limited composites are probably missing, so those decode paths get no coverage under rotation.

I'm adding three rows that reuse the same composite data and the expected "0112345678901231|" + kComponentText. The expected value is identical in all three cases, so the linear part must reach the same GTIN each time. The omni-stacked and limited entries take "1234567890123". The expanded one needs the AI-prefixed "[01]12345678901231". I read the 1 and 2 as the CC-A versus CC-B choice, which matches the names I'm giving the entries. The test should check that each form decodes to that exact text with the right linear type. Limited may need its own check because of its restricted GTIN range, and formSymbol probably needs a look to confirm it handles these symbologies.